`--to-gregorian` does not give back the day that an Imperial date names. It writes what the conversion page would show: an MM/DD/YYYYY row built from numbers clamped into the page's field ranges. So "01002999.M10" comes out as 12/30/09999 rather than the last day of 9999, and texts that name no day at all still print something. I want it to print the ISO date (YYYY-MM-DD) of the named day, so the forward output can be piped straight back in. Texts that name no day between years 1 and 9999 should be reported as not valid Imperial dates.

Today the backward direction reads the text as an ImperialDate, pushes it through InImperialFields and writes CalendarRowText of CalendarRowOf. That is the reverse arithmetic, and month lengths play no part in it. A day can come out as 0 or as 30 in February, and the year is a five-digit page field. The existing expectations record the results: "05/05/02005" for 0347005.M 3, "01/01/00000" for 00035.M 0 and "12/30/09999" for segment 1002 of 9999. The old EveryYearSegmentBackward test copied the same model. Its local Field helper clamped each number the way a page field would, and it compared the output against CalendarComponent. Those tests pin down page behaviour, not days. That is why the forward and backward directions cannot be piped into each other.

The fix is to resolve the text to a real CivilDate and write it in the same YYYY-MM-DD form the forward direction reads. I will not patch the reverse arithmetic, for example by clamping day 0 to 1. Segments are spaced unevenly, so some segments fall between two days. Only a lookup that knows the month lengths can tell which day a segment belongs to. DayAtSegment takes the last day whose segment is not larger, and DayOfImperialDate handles the millennium rules on top of it. The CLI then calls ReadImperialDay and writes the date with a small snprintf into the output buffer. The usage text has to say ISO date instead of MM/DD/YYYYY. The no-argument path with --to-gregorian can simply write today, since today's Imperial date names today.

Several texts now have to be refused, each giving a numbered "is not a valid Imperial date" error while later lines still go on:
- a segment of 999 in a year far past 9999 (0999999.M 99);
- a year of a counted millennium written with four digits or with two;
- the year 0 in millennium 0;
- millennium 1, which holds no years;
- a year beyond 9999 (0003000.M 11).

The lowest and highest days have to be accepted: 00031.M 0 gives 0001-01-01 and 01002999.M10 gives 9999-12-31. In the argument test, 0085005.M3 names the segment of 31 January and should give 2005-01-31. The test 00035.M 0 becomes 0005-01-01.

One case does not round-trip. For 31 December of a year below 100, the forward text is "01002" followed by one or two year digits. Read back, that is segment 100 of a three-digit year whose first digit is "2": 20 plus the year for years below 10, and 200 plus the year for years 10 to 99, on 6 February. The ambiguity lies in the text itself. I will not paper over it in the test. It has to be written down exactly as the reader resolves it, so that any change to that reading shows up.

The main test replaces EveryYearSegmentBackward with a round trip. For two full 146,097-day cycles, starting at year 1 and at year 9600, it feeds every day's IsoText to the forward run. It then pipes that output into --to-gregorian and expects the original ISO lines back, apart from the 31 December exception. Both runs must have status 0 and no errors, and FirstDifference keeps a failure readable. The cycle from year 1 covers the short-year texts, and the one from 9600 reaches the 9999 edge. Field is no longer used by anything and can go. The library-level sweep should probably check ReadImperialDay against ImperialDateText over the same range, so the core and the CLI agree.